Opening and editing large .xls worksheets is slower and uses more memory than it should. Every cell of the active sheet sits in its own node of an ordered map, records are copied out of the stream one by one, and inserting cells rebuilds the whole cell table just to re-key the cells that moved. On sheets with many thousands of cells this cost shows up on open and on every column insert. Loading and inserting should become noticeably cheaper, with the same results as now: the same checks, formula shifting, shared-formula handling and written output.

The column-insert code reaches the cell table through `sheet.Cells()`, a `std::map<uint32_t, Cell>` keyed by `CellKey(row, col)`. `CheckRoom` walks it to reject inserts that would push a cell past `kMaxCols`, or that cut through an array formula or data table. `UnshareFormulas` walks it four times: collecting SHRFMLA bodies, rewriting shared formulas into standalone ones, gathering the ranges still referenced, and dropping the unreferenced SHRFMLA records. `InsertCells` then moves every cell, shifts its formula and array tokens, and because a moved cell's key changes, builds a fresh map and assigns it back over the old one.

The map is what I want gone. One heap node per cell is costly for big sheets, and the rebuild in `InsertCells` moves every cell a second time just to fix keys. `SheetCells` is moving to a vector of rows, each with its optional ROW record and a vector of cells ordered by column. Handing out that container would expose its layout to every caller, so `SheetCells` gets a `ForEachCell(visit)` with const and non-const overloads that walks rows in order and each row by column. The map accessor goes, so each loop here becomes a call with a lambda. Inside the lambdas each `continue` turns into `return`, which skips to the next cell just as before; I have to be careful there is no `break` that would mean something different, and there is none.

The interesting part is `InsertCells`. With the new layout I can skip rebuilding entirely if moving cells never reorders a row. The contract I'm relying on is that a visit may change a cell's column as long as its row's cells keep their order. That holds: within the band, every cell from `insert.col` on shifts by the same `insert.count`, cells left of it don't move, and `CheckRoom` has already thrown if any `col + insert.count >= kMaxCols`, so nothing wraps or collides. Rows outside the band are untouched and a cell never changes row. I'll put that reasoning in a comment so no one later widens `MoveCell` without revisiting it. Keeping a temporary map or re-sorting afterwards would be the obvious alternative, but it brings back exactly the cost I'm removing.

Edge cases: `CheckRoom` must still run before any cell moves, since the no-rebuild path depends on it; a sheet with no shared formulas still returns early after the first pass; the first pass in `UnshareFormulas` and the pass collecting `stillShared` take `const Cell&` even though the sheet is mutable, which is fine. Notes and other records are still handled through `Others()` and `ShiftOtherRecords`, so that side does not change here.

Elsewhere, `SheetCells` loads from a substream view instead of a vector of records, `Find` and a new `Put` replace direct map access, and the workbook keeps its globals as views into the stream. Any other code still calling `Cells()` or `Rows()` will fail to compile and needs the same treatment; I'll grep for those. `Find` probably looks cells up inside a row by column order, so after an insert it depends on that order having been kept.

Tests should pin down: inserting in the middle of a row with cells on both sides leaves them findable at their new columns and written in column order; an insert that would push a cell past the last column throws the no-room message; an insert cutting an array formula throws; shared formulas are unshared and orphaned SHRFMLA records dropped as before; and round-tripping an untouched sheet writes the same bytes.